The error-code enum in the media device header is not laid out the way the project's formatting style expects, so a formatter pass keeps wanting to touch it, and that noise leaks into unrelated diffs. Bring it in line with the style so formatting is clean, without changing any code or behaviour.

The TMediaError enum lists meNone through mePlayFailed, each but meNone with a trailing comment. Those comments are aligned in a column that sits one space after the longest entry, meUnsupportedFormat = 4. The project's formatting style probably wants two spaces before a trailing comment. Because alignment follows the longest line, fixing it shifts the whole comment column one column to the right, not just that one line. The names, the values 0 through 10, the int underlying type and the comment text all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning one line, so the result is stable when the tool runs again. The same pass also touches other files. It re-spaces the kAudioTypes array and joins the PlayAction->setToolTip call in TMainForm::ShowPreviewState onto one line. Those are also layout-only. Nothing here needs a behavioural test. What should hold afterwards is that the formatter reports no further changes, the build is unaffected, and every error code keeps its numeric value, since kErrorTexts maps texts to these integers.